Picture decoding reaches a process-wide singleton on PictureCache, which is looked up deep inside drawing and in PictureReference. Rendering code cannot be given a different cache, and tests cannot isolate one. The cache a render uses should be supplied explicitly by whoever starts the render.

Right now PictureCache::shared() holds a function-local static cache with a 192 MB budget. PictureReference::picture() calls it directly, and so do ImageLoadable's storeImageData and the tests, while the image drawing code reaches it through PictureReference::picture(). Because of that hidden global, a render context carries no picture cache of its own. I'm moving ownership of the cache into RenderResources, which CanvasRenderingContext now carries. PictureReference::picture then takes a PictureCache& argument instead of reaching for a global. Drawing code passes context.resources.pictures(). Code with no render context, such as ImageLoadable and the view's DecodingPictures member, uses RenderResources::shared().pictures().

I'm removing shared() outright rather than keeping it as a forwarding alias, so no caller can keep using the hidden path. The comment on decodeLater should then name RenderResources::shared() as the long-lived cache, since decodeLater is only valid for a cache that outlives the pool's jobs. Every CanvasRenderingContext aggregate initializer in the tests needs the new resources argument. The asset test should still confirm that forty drawables decode to one bitmap. It also needs to check that the cache state goes from absent to kept through the cache that RenderResources owns.